The POINT10 v2 compressed writer's writeItem is one long function. It computes the return fields, builds the changed-values symbol, codes the changed fields and then the coordinates, all inline. That makes the steps hard to read and check against the v1 writer. The work is to split writeItem into its named steps, in the same order, without changing the output bytes.

Today writeItem derives r, n, the return class m, the distance l and the single-return context e from the return byte. It then compares each field with last_item, and intensity with last_intensity[m], to build the changed symbol and put it with changed_values_model. After that it codes each changed field in bit order, then the coordinates. I am giving the v2 class private inline helpers in writeItem's order: changedValues, codeChangedFields and codeCoordinates. The v1 class gets the same treatment, though its order differs, with coordinates first. Each helper reads last_item, so the previous point must be updated only after all three have run.

I am marking the helpers always_inline so the hot loop stays as fast as before. They take the return class, level and single-return context as arguments rather than recomputing them. changedValues is const. It is also where intensity's comparison with the per-class last intensity lives. A test should confirm the compressed bytes match byte for byte, across changed return bytes and mixed return classes.